Our code carries several separate owning wrappers for POSIX file descriptors: a local struct in the file-reading helper, one in the updater, and one in storage. They differ slightly in how they close and report errors. We want one shared descriptor owner that every module uses. That way closing, error checking and ownership transfer behave the same everywhere, and there is only one copy to maintain.

In this file, read_user_file_now wraps the result of ::open in a tiny anonymous-namespace struct Fd. That struct has a public int and a destructor that closes the descriptor when it is non-negative. The checks then read file.fd directly for the open failure, fstat and the read loop. It works, but it duplicates what storage already has in its UniqueFd. The updater has yet another Fd, whose close() returns a bool. I'm moving storage's UniqueFd into base under the top-level tarmel namespace and adding release() for handing ownership away. Then I replace the local struct here with it instead of keeping per-module copies.

Here the switch is mechanical. The open failure check becomes !file, which relies on UniqueFd having an explicit bool conversion for a valid descriptor; I should confirm that. fstat and read use get(). errno is read before the wrapper's destructor runs, so the error text stays correct. The updater callers need the most care: their fd.close() bool becomes close_checked() == 0, and I have to keep the unlink-on-failure paths intact. Tests should pin down that a missing path and a directory still yield the errno message, and that a regular file still reads fully.